Drive map setup still reports failure through a bool plus a caller-supplied error string. The GUI entry point should take the built drive map and its failure reason together as one value, like the other callers. It should still print the reason and usage text and exit with status 2.

Right now main declares an empty torvanik::DriveMap and a std::string error, then passes both as out-parameters to BuildDriveMap. It checks the bool result and, on failure, prints "torvanik: " plus the error and the usage text to stderr, then returns 2. BuildDriveMap now returns a Result<DriveMap>, and the CLI path and the tests already read from that: they check it, take the reason from why().text, and dereference to reach the map. This file has to match, or it will not compile. It also needs the drive_map_parsing.h include, which is probably where the new signature is declared.

I bind a DriveMap& to *built rather than moving the map out, because the rest of main only needs it in place. The reference stays valid as long as built is in scope, which covers the rest of main. OverrideSettings(drives.settings()) and everything after it keep working on the same name. The message format and the exit code should not change. A test could pin down that a bad mapping still gives status 2 with that text, though that probably needs a look at how main can be exercised.